The Python tools that build the workbook report load the AWB core's tables, but nothing else from the core. Two rules therefore get written a second time in Python. The first is how a workbook's seven light-source sheets are found: by name, or by position in a workbook whose sheets are unnamed. The second is what a file's mode says: whether it is a plain file, why a path that must name one is refused, and whether it is marked read-only. Two copies can drift apart and give different answers or wording. The Python side should get these rules, and the engineer-facing Chinese wording, from the same core the modules use.

The `_tables` module exposes layouts, titles and fixed strings and nothing more. The core already has `awb::choose_sheets` and a `SheetChoice` that says found, missing or too few. For the missing case there is only an English error message and a full note that wraps the workbook path around the problem. On the file side there are `file_kind`, `not_plain_file_message` (which needs a path repr) and `marked_read_only`. Python can't reach any of these, and neither the sheet side nor the file side offers a bare "why" string that a Python caller could put into its own sentence.

My plan is to add the short phrases to the core and expose them through `_tables`. `sheets_problem` covers the missing and too-few cases and returns empty for found. `missing_sheets_note` will be built from it, so that note's text stays exactly as it is now. `plain_file_refusal` returns nothing for a plain file, a distinct phrase for a folder, and otherwise the same "不是普通文件, 而是…" words that `not_plain_file_message` uses. I'll factor those words into a helper so both callers share them. I'm not binding `not_plain_file_message` as it stands, because the path repr is the Python caller's job. I'm also not rebuilding the check from `file_kind`'s enum in Python, because that would copy the words again.

On the Python side, `choose_sheets` takes a list of str, converts each name from UTF-8, and returns a pair: a tuple of positions and None, or None and the problem text. `is_plain_file`, `plain_file_refusal` (None or str, via `pybind11/stl.h`) and `marked_read_only` take `st_mode` as a `uint32`. The loader's comment needs to say the module now carries these rules too, and it still does nothing else on load. The tests should pin the exact strings: the six-unnamed too-few text listing T through S, an empty result for a found choice, the missing-S wording, the note unchanged, and refusals for a plain file, a folder and a FIFO.